A mesh read from an OBJ file keeps each face's texture and normal indices exactly as written, so relative (negative) references stay unresolved. Anyone who needs real indices has to work them out separately, and without knowing how many texture coordinates and normals had been read when the face appeared, that is easy to get wrong. The mesh should give each face with these indices resolved to absolute 1-based positions, with 0 still meaning none.

Today the tinyobjloader agreement test resolves indices itself with a `resolved` lambda. It maps a negative index to the total texcoord or normal count plus the index, and shifts a positive one down by one. The comment says tinyobjloader resolves negatives "as read", which means relative to the count when the face line appears. The lambda instead uses the final counts in `attrib`, so it only agrees when every face follows all its data. Only the reader knows the counts at each face, so the mesh should probably record or apply them. I plan to let it return an absolute face, `absoluteFace(i)`, and stop rebuilding this outside it. Duplicating the fix in the test would hide the same problem from every other caller of `faces`.

The test then becomes a plain shift: tinyobjloader's index equals our 1-based value minus one. That also covers "none", where 0 becomes -1. `absoluteFace` probably returns a `MeshIndex` by value, so the test takes a copy rather than a reference into `faces`. The vertex check against `indexArray` stays as it is. `absoluteFace` itself needs a look at how the mesh keeps the per-face counts. A test should pin down a negative reference in a face that comes before later texcoords or normals, since that is where final-count resolution gives the wrong answer.